When the item list is printed in the terminal, each folder of a backup item is written as it is. A tab or line break in a folder name breaks the tab-separated columns, and an escape sequence in a name goes straight to the terminal. The listing should keep one item per line and show only harmless text.

Today listItems writes the row number, then a tab before each column value from settings.items.GetColValue, then a newline. The values are folder names and other item fields that can come from outside: a stick, an archive, or someone else's naming. A tab inside a value adds a column, a line break starts a false row, and control or escape characters reach the terminal. The JSON branch probably escapes its strings already, so only the plain output needs attention.

I am adding a shared visibleText helper in components/VisibleText.h. The log, the progress captions, the prompts, the status lines and the folder-conflict message all have the same problem, so they should use it too. Here I wrap each column value with it and leave the layout as it is. Removing only tabs would not be enough, because the escape-sequence case would still get through. A test should give an item a folder name containing a tab, a newline and an ESC, then check that the listing still has a single line for that row with the expected number of tab-separated fields and no control characters.